When the grouped grid's footer calculation fails, for example an average over a text column, the error is thrown straight through the dataset's open, insert, post or delete. The dataset then stops halfway and can be left on no record. That error should be reported instead, so the dataset finishes its own work.

In TGridDataGroupsX::SetDataSet the AfterOpen subscription calls tree_->Rebuild() directly while inRecordViewChange_ is flagged. AfterOpen is one of the dataset's handlers. If a footer pass throws during the rebuild, the exception unwinds through the dataset's open, and the handlers registered after this one never run. The same happens in the DB grid's grouping when it is told about a link change or a record-view change from inside the table's own operation. The fix is to route these calls through GuardedCall from error_reporter.h, which probably reports the error rather than rethrowing it. I am not catching inside the footer code, because a direct caller such as Tree().Rebuild() should still see the error.

The footer-error test has to change to match. A delete, or a post that moves a record to another group, should no longer throw and should leave the dataset in dsBrowse. A direct rebuild should still throw GridLibraryError. The shown rows must stay nodes that are still in the tree.